Some hacks point a map's land table straight into the rod tables. Route 12's land table, for example, can start on its own Super Rod group, count byte included. The command line refuses any edit that would write those shared bytes. The editor does not: it lets a land slot, the land rate or a rod entry change there and only commits it later. The editor should refuse such an edit at once with the same message the command line gives, shown as an error. The image, the undo history, the sheets and the file on disk must stay exactly as they were.

Today a sheet's edits stay pending in the document. They go into the image only when the map changes and the steps are committed (Steps::Commit), and ImageAsSaved builds the picture of what a Save would write. The fishing sheet test reflects this: right after a Replace on a fishing-only map it still expects the image to equal the original. This means an edit is checked against the image late, if at all. The checks the command line runs, such as "this table shares bytes with the rod tables" or "this rod entry lies in a land table", never run in the window at the moment the user acts.

I want every sheet edit to go into the image immediately, through the same checked write the command line uses. A refused edit then never becomes a step. At a map change the document only keeps or drops steps (Steps::Keep), and ImageAsSaved goes away in favour of Rom(). I could instead keep the pending model and validate at commit or Save time. That would raise the error long after the click, possibly on another map, and would leave a half-accepted step in the history. Checking at edit time is simpler and matches the command line.

Every edit path has to honour the refusal. A land slot Replace and a land rate change both touch the table starting at $E9A0, so both get the message that map 23's land table cannot change. The rate is the subtle case: the rate byte is the Super Rod group's count byte. After the refused key press the slider must go back to 4 and the percent label to "1.6%". A Super Rod entry Replace writes two bytes, $E9A1 and $E9A2, and each is refused on its own line, joined by a newline. In every case the shown rows must go back to what they were, not keep the typed species.

This affects other parts of the code. The Replace button should be enabled only while a row is picked, and the row should stay picked after a Replace so that repeated Replaces hit the same slot. The presence checks therefore expect the button disabled at first. A typed level above 100 is refused with the command line's message, while a level read from the ROM above 100 still shows as itself. Redo across a map change no longer loses the other map's step: redo shows Route 2 and keeps Route 1's edit in both the image and the history. The document tests switch from Commit to Keep and from ImageAsSaved to Rom().

In replaceAndSave, the image now differs from the original in exactly the two bytes of the entry, rods::SeaGroup + 3 and + 4, right after the Replace and before any prompt. I'll probably update its comment from "committed" to "edited" to match.

The new test builds Route 12 with its land pointer set to rods::LakeGroup and checks that the land offset reads $E9A0. It then drives each of the three edits with an Ok answer queued. It should pin down that the answer was consumed, the exact box text and the Critical icon. It should also check that the image still equals the original, that nothing can be undone, that there are no unsaved steps, and that both lists and the rate controls are unchanged. Finally, a Save followed by close must ask neither the save nor the overwrite question, and the file bytes must equal the original.